When a test fixture builds a very deep directory tree that contains read-only folders, the temporary tree is not fully removed afterwards for non-root users, and leftover files pile up. Cleanup should always remove the whole tree, whatever its depth and permissions, so that tests leave nothing behind.

The `TempTree` destructor already runs `/bin/rm -rf` in a forked child, because rm can walk trees of any depth and `std::filesystem::remove_all` cannot. For non-root users it first walks the tree with `fs::recursive_directory_iterator` to add `owner_all` to every directory. That pass has the same depth weakness: it works on full paths, and with the error code ignored it probably just stops once paths get too long. Read-only folders deeper down keep their permissions, so the rm that follows fails on them. Root does not need the pass, since root can empty read-only folders as they are.

I am replacing the iterator with `chmod -R u+rwX` run in the same child, followed by `exec rm -rf`, all through `/bin/sh -c`. chmod walks deep trees the way rm does. The root path goes in as `$0`, so it needs no escaping inside the script text. `u+rwX` also makes files owner-writable and adds execute only to directories, or to files that already have it. Root keeps the plain rm. A test should build a deep tree as a non-root user, with read-only directories near the bottom, and check that the root path is gone once the `TempTree` is destroyed.